The CellStore test for numbers written in runs checks every cell of a wide area read as records. It never checks a read of a single column on its own, so a read of column A over the same rows could come back wrong without the test noticing. The test also builds expected records that nothing ever compares. I want column A read alone to be checked against the wide read, and the unused expected-record work dropped.

Today the test fills `records` by calling `got.Records` over rows 0 to Rows + 1 and every column. For each cell it compares `Copy` and `ValueOfRecord` against the expected value. Inside that loop it also calls `quorin_host::ScalarRecord(expected, &record, &expectedStrings)` on a local XLOPER and asserts that the call succeeds, but the record it builds is never compared with anything. That makes it dead weight. I am removing it along with `expectedStrings`, and the per-cell comparison through `ValueOfRecord` stays the real check. The gap is a narrow read. With an area covering only column 0, the store probably copies straight from the stored run and does not walk the later entries that fix up cells given a newer value. If that path gets the last value wrong, the full-width read still passes.

So after the nested loop I read `Area{0, Rows + 1, 0, 0, 0}` into a vector of Rows + 2 records, reusing `strings`. Then I compare each row against `records[row * Columns]` from the wide read. Comparing against the wide read rather than against `expected` again makes the claim plain: a narrow read must match a wide one. The rows past the written data are covered because the area runs to Rows + 1. Each failure message names the row. Because the check sits inside `expectSame`, it runs for every set that is compared, including the copy set, not just one.